Previewing the alpha-blur (shadow) filter on a translucent layer is wrong near the edges. Shadow shows through the layer's see-through pixels. Near the work area's edge, at the view's edge, the selection's edge and the canvas edge, the next blur pass reads cells the shadow pass never wrote. At some zooms, such as 12.5 %, the canvas's last pixel is also off the step grid. The preview then blurs stale surface content into the shadow. The preview should match what the filter computes at the view's step, whatever those surfaces held before. When no writable area is given, nothing should change.

Today `processTile` writes shadow samples only on the step grid of the item's region aligned to the step and clipped to dst. It writes one sample per cell at `a.left() + k*step`, taken from the source alpha at the offset position and mapped through the opacity table. Anything outside that rectangle stays whatever the surface held. That is fine when the output is the final image. It is not fine when a later pass blurs this output: that pass reaches out by roughly its tent radius beyond the work area. Past the canvas edge it reads the edge pixel, which at some steps is not a grid sample at all. On an opaque layer the damage hides under the pixels. A translucent layer exposes it.

The fix I want is for the shadow pass to write what the blur will read, but only where it is allowed to. `Filter::run` gains a `writable` rectangle, null by default, and stamps it on every work item. For a live preview this is the canvas-size surface. In `processTile`, when `writable` is null I keep the old rectangle exactly. Otherwise I grow the region by the reach on each side where it lies within a step of the work area's edge, so interior items do not all duplicate work. I then clip to `writable` and dst, and widen by step−1 before aligning, so every cell whose sample lies in dst is covered. The reach is `max(step, tentBlurRadius(radius, step)) - step`, so it never goes negative.

I could instead enlarge the work area itself, or have the blur pass recompute shadow from the source when it reads outside. The first would make the final pass write beyond what the caller asked for. The second spreads shadow knowledge into the blur. Letting the producer fill what the consumer reads keeps each pass simple.

The canvas edge needs its own care. I take the canvas size from `EffectMath::canvasSize(item)`. If the clipped area reaches the last column and that column is not already the last grid sample, I also write the edge pixel in each row. Likewise I add one extra row at the last canvas row. The row count passed to `beginRows` has to include that extra row, so cancellation polling still matches the rows done. The row loop becomes an index loop for the same reason. The existing local `w` collides with the work rectangle, so I rename the source width. The wrapped and unwrapped paths both stay as they are otherwise.

The tests should run the preview on a translucent photo at 50 % and at 12.5 %, where the edge is off the grid. They should also cover an odd view and an odd selection. The preview must owe nothing to stale surfaces. The samples-composited test should pass the samples rectangle as writable to multi-pass runs, since those passes may now write beyond the cells.